The embree raytrace benchmark renders the sphere's 1024 x 768 frame with the engine's defaults, but the image is thrown away. That leaves no way to look at it or compare it against other renders. An opt-in environment variable, RAYTRACE_BENCH_FRAME_DIR, should make the benchmark save that frame to the named directory.

Today Run traces the sphere case through the engine's raytracer into picture at 1024 x 768 inside the timed lambda. Afterwards it only prints the wall time and GetRayCount, so the pixels are discarded. I want an opt-in dump: when RAYTRACE_BENCH_FRAME_DIR is set, I call WriteRaytracedFrame(directory, 0, picture) right after the timing. Frame index 0 should produce out_00000.tga, and I'll say so in the usage comment. The write has to sit outside the timed lambda so disk I/O never lands in the measured seconds, and it only runs once, after all the timed runs.

An environment variable fits better than a command-line argument, because the single positional argument is already the ray scale. Adding a second would make that parsing awkward. When the variable is unset, behaviour stays as it is now. I still need to check that WriteRaytracedFrame is reachable from here, that <cstdlib> is included for std::getenv, and what the writer does if the directory is missing. A test should check that the file appears under that exact name and that the timings do not change.